The source tree does not follow one formatting style. Some files pad trailing comments with two spaces and others with one. Short functions sit on a single line in some places and are broken out in others. Long calls wrap at different points, and braced initializer lists sometimes have a space before the brace. In the logo generator this shows up in the `Rgb` helper, the palette comments, the font file loop, the closing namespace comment and the `WriteAviFile` call. I want this file and the rest of the tree brought to one consistent style. Diffs should then carry only real changes, and a formatter check should pass cleanly. Behaviour must not change at all.

This file is the small logo generator. It builds a palette with `MakePalette`, loads DejaVu fonts straight from their files, renders the frames and writes them out with `WriteAviFile`. Its layout mixes conventions. `Rgb` is a one-line function body. The `ramp` comment and the closing `}  // namespace` use two spaces before `//`. The font loop breaks its initializer list across two lines. The `WriteAviFile` call wraps before `true`, although more of it fits on the first line. None of this is wrong as code; it simply differs from the style I want across the project.

The style I'm applying is the one the sibling files are also being moved to. Trailing comments get a single space before `//`. Function bodies always go on their own lines, even one-liners like `Rgb` or the dialog's `AddServerRow`. Lines fill up to the column limit before wrapping. Braced lists drop the space before `{`. I'm doing this mechanically with the formatter over the whole tree instead of hand-editing only this file, so nothing is left half-converted and future runs produce no churn. Fixing only the visibly odd lines here would leave the other files, such as the simulator, the AVI writer and the tests, out of step and the check still failing.

The main edge case is making sure only whitespace and line breaks move. The font paths, the `make_logo:` message text and the comment wording like `// 14 entries` must stay exactly as they are. In the AVI writer, the aligned column of trailing comments after `Put32` calls shifts. That is fine as long as the comment text is untouched. I'll also check that no wrapped expression changes precedence, which a pure reflow can't do but is cheap to confirm by reading the result.

For verification, the build should be unchanged and the existing tests should pass as before. The generator's output file should be byte-identical before and after, since the palette, fonts and frame data are untouched. A formatter dry run over the tree should report nothing, which is what keeps the style pinned from now on.